When a run fails because the database lacks the source or summary tables, the user gets one glued-together message string. Callers cannot tell which kind of failure occurred. The failure should come back as a typed error that says whether source or summary tables are missing. It should name the tables and the database, and keep the engine's own words after them.

Right now missingTablesAdvice returns a sentence, or empty text when nothing is missing. runExport puts that advice before the engine's message. runRefazer puts it after. Both then throw a plain RuntimeError. The advice also carries guidance: a special case for an unknown Tipo, and the 'orvek-cli init --with-source' suggestion. Whatever sits above these calls only gets text, so it cannot react to the kind of failure.

I'll replace the function with missingTablesError. It takes the engine's detail and returns an optional RuntimeError of kind SourceTablesMissing or SummaryTablesMissing. It returns nullopt when the connection is closed or no table is missing. Source tables missing should win over summary tables missing. The singular and plural "has no table(s)" fact stays. The advice can probably move to whoever handles the kind. Both run functions then rethrow the typed error, so their message order matches.

The settings helpers seem to be going too, so their callers still need a look. RuntimeError must support a kind and a detail, which goes in db/RuntimeError.h.

Tests should pin down:
- which kind comes back when only source tables are missing, when only summary tables are missing, and when both are;
- nullopt when nothing is missing or the connection is closed;
- that the detail is kept.